Three dialogs let the user pick a price-list sheet and then a group within it: the reprice wizard, the bulk-text wizard and the move/copy dialog. Each one carries its own copy of the same logic. That logic keeps the ids, writes the names into the edits, clears the group when the sheet changes, and refuses a group pick until a sheet is chosen. The copies can drift apart, and fixing one does not fix the others. The user should see the same behaviour in all three, and it should live in one place.

In the reprice dialog, TfrmPreceneni holds the selection in the public ints ListID and SkupinaID. btnListClick calls PickSheet, stores the id, puts the name in edtList, resets SkupinaID and clears edtSkupina, then closes MainData().adqSklady. btnSkupinaClick shows kRepriceSheetFirst if no sheet is chosen, and otherwise calls PickGroup(ListID) and fills edtSkupina. ResetWizard zeroes both ids and clears both edits. btnDalsiClick and ScopeSql read the raw ints. The bulk-text and move dialogs have their own copies of the same pair, behind SheetId/GroupId/SetSheet/SetGroup.

I'm replacing the two ints with the shared TSheetGroupChoice from pricelist/PriceListApi.h, built with the dialog's "sheet first" text. The message constant moves above the class so it is declared before the member initializer uses it. The constructor binds the choice to edtList and edtSkupina with ShowIn and wires the two buttons to PickSheet and PickGroup. ResetWizard calls Clear, and the checks and ScopeSql read SheetId() and GroupId(). btnListClick and btnSkupinaClick go away. I prefer the shared object to keeping each dialog's accessors, because those accessors are exactly the duplication.

Things to confirm: the shared object must also reset the group when a new sheet is picked. It must still close adqSklady after the sheet pick, or that close must be unneeded now. Neither is visible from this dialog, so I still need to look. The tests now set the sheet and group through Filter.SetSheet and Filter.SetGroup. They should still check that ScopeSql emits the chosen Skupina and Sklad ids, and that only items of the chosen sheet get repriced.